The `apply` command has no test showing what happens when it gets a signal partway through. Ctrl+C, SIGTERM or SIGHUP while the effects run on a file should cancel cleanly. That means no output file, no hidden leftovers beside the target, nothing left in the temp store, and exit code 2. Without a test, a regression here would leave half-written output or stale temp files behind unnoticed.

The Apply fixture covers listing effects and refusals, but it has no interruption case. The helpers for driving the CLI as a separate process already exist: forking and exec'ing it with a given XDG_CONFIG_HOME, polling up to ten seconds until a condition holds, and turning the wait status into an exit code or a negative signal number. They live in an anonymous namespace inside the Cli test file, so Apply can't reach them. Rather than copy them, I move WaitFor, StartCli and WaitExit into the shared header beside HiddenFiles, making them inline and adding the includes they need. I delete the originals from the Cli file, which should still compile against the header.

For the test, I write a long input of 180 seconds at kRate, so the run can't finish before the signal lands. I chain two effects, volume with Vol=50 and then invert. I wait until a file ending in "_1.wfc" appears under the temp folder, which probably marks the second effect's working file, and only then send SIGTERM. That avoids racing the startup. The test then checks exit code 2, that out.wav is absent, and that there are zero hidden files and zero store files. The test also needs csignal for kill.